Printing a report behaves differently depending on where it starts. On a machine with no installed printer, the selection wizard shows a print dialog, while the main window offers a PDF file instead. Both should pick the printer the same way and fall back to a named PDF file when there is no printer.

Right now CReportPrinter has a PrintWithDialog helper. It builds a HighResolution QPrinter, runs a QPrintDialog and then calls PrintToPrinter. The wizard's Print uses it only when there is no printer at all. CMainApp has its own fallback, ChoosePdfFile, which asks for a save name and appends ".pdf" when the name has no suffix. So the "which printer" logic lives in two or three places and has drifted apart. I'm putting that choice into one shared CPrintTarget::Choose, driven by a request. The request carries the set-up printer, whether to ask, the dialog options, the PDF title and name, and the parent. Once the wizard and the main app both use Choose, PrintWithDialog has no callers left, so I drop it. I also drop its QPrintDialog include from this file and its QWidget forward declaration from the header.

The edge cases are these:
- Cancelling the file choice cancels the print.
- A name that already has an extension, such as ".PDF", keeps it.
- Without a printer, the PDF path is taken whether or not we ask.

A test should pin down the exact title, name and filter the file dialog gets, and that the returned printer is the owned one.